The retry loop that sends each Dropbox API call is hard to follow. One long loop body builds the request, lands and moves downloads, handles expired access, backs off on throttling and server errors, and turns error replies into failures, with each branch ending in its own `continue`. Reviewing or changing any one of these means reading all of them. I want the loop restructured so each outcome of an attempt reads as a single, clear case. Behaviour must stay exactly the same: the same retries, pauses, messages and download safety.

Today `DropboxAPI::send` runs up to `kAttempts` tries. Each try fetches a credential from `credentials_`, builds an `HTTP::Request` inline (POST to the content or API base plus "/2/" and the path, the bearer header, the extra headers, an optional JSON body with its Content-Type, an optional upload file). For downloads it lands the data in a `TemporaryFile` beside the destination. The response handling is four blocks in a row. A 2xx download that fails `arrivedWhole` pauses and continues. Otherwise it removes the destination, renames the landing file over it, throws "Couldn't save …" on error, and releases the landing. A 401 refreshes once, then throws `kRefused`. A 429 or 5xx pauses, honouring `retry-after`. Anything else is summarised and mapped to reset, `kFull`, the summary, or "HTTP " plus the status.

None of this is wrong. It is just interleaved: the per-attempt request setup, the file move, and the error mapping all sit inside the loop, and the early `continue`s make the control flow harder to check than it needs to be. I'll pull out three pieces. The first is a private member `request` that builds one attempt's request with a freshly fetched credential. It has to be a member because it reads `credentials_`. The second is a free helper `moveInto` that does the remove, rename, throw and release on a `TemporaryFile`. The third is a free helper `failureOf` that maps a status and summary to a `DropboxFailure`, which the caller throws. I'll keep fetching the credential inside `request` on every attempt, not once before the loop. After a 401 calls `dropCached`, the next try has to see a new token.

With those out, the response handling becomes one if/else-if chain and the `continue`s go away. Every non-throwing branch simply falls to the end of the loop body, which is equivalent because nothing follows the chain inside the loop. In the 2xx download branch I'll invert the test: arrived whole means move and return "", otherwise set the "cut short" reason and pause. The 429/5xx branch feeds `retryAfter(...).value_or(pause)` straight into `std::min` with `kMaxPause`, the same value as before. The 401 branch sets `refreshed` and `lastWasRefusal` together. The final else throws `failureOf` on the summary, read from the landing file's head for downloads and from the body otherwise, as now.

There are a few things to watch. The local variable is also called `request`, so the call has to be spelled `this->request(...)` to reach the member. Inside the new member, the local `request` hiding the function's own name is harmless. The order inside `failureOf` has to stay the same, with the "reset/" prefix checked before "insufficient_space", so a reset is never reported as a full account. `moveInto` must release the landing only after a successful rename, so a failed save still lets the temporary file clean itself up.

The header has to declare the new private `request` next to `send`. Its return type is `HTTP::Request`, so the header now needs to include the HTTP service header itself rather than rely on the .cpp. The free helpers stay in the .cpp's local section next to `arrivedWhole`.

Because behaviour shouldn't move, the existing tests should pass untouched, and they are what pins this down. It is worth making sure they cover each branch. A second 401 should throw `kRefused`, and a refusal on the last attempt should give the same. A `retry-after` value should be capped at `kMaxPause`. A cut-short download should retry and leave the destination file unchanged. A "reset/" summary should produce a reset failure, "insufficient_space" should produce `kFull`, and an empty summary should report "HTTP " with the status. A failed rename should surface "Couldn't save" with the file name. I'll add any of these that are missing before restructuring.